When the service object's OpenService fails, the control's open result is set to that same failure code. A plain result code is not an open result, so callers asking OpenResult() lose the reason. The open result should carry the service object's own explanation when it gives a real one, and otherwise OPOS_OR_FAILEDOPEN.

At present, when rc is not OPOS_SUCCESS after OpenService, Open stores rc in openResult_ and returns it. The service object and sink are reset either way. The trouble is that rc is an ordinary result code, while OpenResult() is meant to hold an OPOS_OR_* value. So the caller either gets something in the wrong range or the bare failure code a second time. Open itself should still return rc unchanged, since the header comment already documents that the service object's code comes back when OpenService fails.

My plan is to default openResult_ to OPOS_OR_FAILEDOPEN and then ask the driver for GetOpenResult. I keep its answer only when the call succeeds, the result converts to a LONG, and the value is at least OPOS_OR_ALREADYOPEN. That lower bound filters out plain result codes and zero. If the method is missing or the conversion fails, the generic value stays. The query has to happen before so.Reset(), while the driver is still usable. The header comment on Open needs to say what OpenResult() holds after this.

Tests should cover three cases:
- a service that returns a detailed open result,
- one that returns a small code,
- one that lacks the method,
- in each case, Open still returning rc.